The main window exposes every control and timer as a public member under a terse name (TV, CMB, EB, sBtn, Pic, TKRemin, ...), so tests and other code reach straight into its internals. The three task pages are also built inline from index tables of combo boxes and buttons. The hand-made splitter strip only follows the cursor and does not keep both sides usable. I want the window's internals private, each page to be its own view, and a standard splitter that never collapses either side. The same control names must still be findable by objectName, and log-off/exit must close the window for real even though the close box only hides it to the tray.

Right now MainWindow puts its whole widget tree in the header as public fields: QList<QComboBox*> CMB with a null slot at index 7, EB with null entries for commands that do not exist, DTP, CHK, Search, RecDisp, EmptyHints, plus timers such as ClearOBJ, TKRemin and TNewTask. The source builds all three pages through createPages, addCombo, addSubjectBox and connectPageControls, using index tables (Boxes, RefreshButtons, OpenButtons, DeleteButtons) to work out which combo or button belongs to which page. SplitStrip is a custom widget. On drag it calls logic_.dragSplitter with SplitterWidth and then moves itself, and layoutControls places everything by hand inside client_.

Because the fields are public, tests depend on the layout. The server test reads window.TV and window.CMB.at(8) directly. The header also has to forward-declare GridView, SplitStrip, QComboBox, QDateEdit and QCheckBox only because those fields are there. Any change to one page affects the whole window.

I am moving each page into a TaskPageView and keeping std::array<TaskPageView*, MainWindowLogic::PageCount> pages_. Most of the index tables then become part of the page itself. createTreePane and createPages return widgets that go into a QSplitter, with setChildrenCollapsible(false) and stretch on the pages side, so Qt does the geometry work that layoutControls and SplitStrip did by hand. I keep the objectName "SplitBar" on the splitter. splitterMoved feeds logic_.setSplitterLeft and calls placeTips, because the tips panel is positioned relative to the splitter. I could have kept SplitStrip and only made the fields private, but the manual layout code would stay, and the splitter's keep-both-sides behaviour comes for free with QSplitter. Applying the stored splitter position needs real widths, so I add showEvent with a splitterPlaced_ flag so it runs once on the first show and not again on later shows from the tray.

The described names survive as objectNames, and a shared ControlName(set, index) helper produces "CMB_8"-style names. Tests switch to findChild, and the fixture gets a find(set, index) overload. The remaining private fields use readable names: tree_, pageTabs_, bulletin_, tipsPanel_, syncStatus_, titlePicture_, and downloadTimer_, reminderTimer_, routineTimer_, dragTimer_ and flashTimer_, which replace the timer fields one for one. adminButtons_ goes away. The per-page delete buttons probably belong to TaskPageView now, and I still need to check how administrator visibility reaches them.

MainWindow also becomes a ClosesForGood from CloseOtherForms, so that header moves from the .cpp into the header. closeForGood sets closingForGood_ so that closeEvent lets the window close on log-off or exit. Otherwise the close box only hides it into the tray. I have to make sure the tray path still ignores the event when the flag is not set, and that the existing close-without-tray test still exits.

For tests: the splitter test is replaced by splitterKeepsBothSides. It drags the handle with DragSplitter toward and past each edge and checks that neither side collapses to nothing. The controls test should confirm that ZB, SST, EB, MSF, Search and RecDisp are still found under their objectNames, and that EB 11–13 stay hidden. The server test should reach TV, CMB_2, CMB_8 and sBtn by name with the same counts and text as before. The tips panel test should check that the panel follows the splitter after a drag.